Includes across the project resolve against several search roots at once, so a bare name like "app/CAppSettings.h" or "CliCommand.h" says nothing about whether it belongs to core, ui or cli code. Every include should name its full path from the source root, so the layering is visible and unambiguous.

This command file, which handles new, dump, get, set, print, diff and meta, includes its own header as "CliCommand.h". It reaches core headers through short paths such as "app/CCoreSession.h", "config/CDbSQLite.h", "editing/CParamEditing.h" and "transfer/CModelPrinter.h". Those resolve only because the build probably adds several directories to the include path. Once headers with the same subpath exist under both core and ui, as CChildFrame under ui/app suggests, a short path is ambiguous, and the reader cannot tell which layer a file depends on. I prefix every project include with its root instead of adding more search paths: "cli/" for the command header and "core/" for the rest. That needs a single include root, probably the source root, so the build files still need a look.

The same rewrite has to reach the other command sources, the core .cpp files that include their own header by bare name (CConfigReader, CModelPrinter, CParamEditing and others), the tests and the benches. Headers that are not prefixed here stay as they are, such as CScriptedUserInterface.h, TestSupport.h and BenchSupport.h. No behaviour changes. The real check is that everything compiles once the old per-directory include roots are removed, so no stale short path can still resolve by accident.